The device simulator has no fault that sends a reply and then sends the same reply a second time after the line has been quiet for a set number of milliseconds. Without it, nothing can check how the client handles a stale duplicate that turns up while it is already waiting for the next answer. The simulator needs such a fault, written on the command line with a time value in the same way as delay. The fault-syntax tests should cover its accepted and rejected forms.

The kinds table, kFaultKinds, is the only place where fault names are written. This test file checks that the table has one entry for each enumerator up to the last one, which is Ack14 today. I am appending the new kind after Ack14 with the name "twice-late" and the value "MS". It reuses Fault::delay to hold the quiet gap between the two replies, so it needs no new field. Because the new kind is now the last enumerator, the size assertion must count up to TwiceLate. Otherwise the table and the enum can drift apart without any test noticing. Adding a separate field for the gap would also work, but delay already means "milliseconds of line time" and the parser already validates it.

For the tests, I add an accepted form: twice-late=40 scoped to record=3. It should parse to kind TwiceLate with value 40 and a Record scope. This pins down that the value is taken as a time and is stored where the value checks look for it. I also add a rejected form: a bare "twice-late" with no value. It should give the same "needs a time: NAME=MS" message that delay gets, which shows that the name's "MS" value type picks the message. I leave out cases for a bad number and an out-of-range number, because delay already covers them and they probably go through the same path. The simulator logic that actually sends the second reply still needs checking elsewhere.